On the wizard step where the master ("total") song database path is confirmed, going back and confirming again, for example after the master database first failed to open, closes and reuses the same local and master connection objects. Anything that still holds the connection from the earlier try suddenly finds it closed or pointing somewhere else. Each confirmation should leave the earlier connections exactly as they were for whoever still holds them, and switch the form to new ones only when they open. A failure should still produce the same error messages as today.

Right now `BeforeNextStep` calls `Reopen` on `*cnnLocal` and `*cnnTotal`. It disconnects the object, swaps the connection string and reconnects, all in place. Since the form's connections are references that other code can share, a second confirmation changes state under every holder. The earlier local connection gets closed even though someone may still rely on it. If the reconnect then fails, the shared object is left disconnected. That is the bug: the connection's identity is tied to the form's field and not to one successful open.

I will open a brand-new `TConnection` for each attempt and return null when `TDatabaseError` is thrown. Only on success do I assign it to `cnnLocal` or `cnnTotal`. The old object is simply released by the form, and other holders keep it connected and unchanged. Keeping `Reopen` and guarding callers would not help, because the mutation itself is the problem. A fresh object has no mode of its own, so the open helper takes the connect mode explicitly: `TConnectMode::Default` for the local database and `ShareDenyNone` for the master. I should check that these match what the form's connections were set up with before. The local database is assigned before the master is tried, so after a master failure the form keeps the new local connection and its previous master one. I also add an explicit return after the master refusal so the assignment is skipped. I rename the local file-name variable so it doesn't clash with the new connection variable.

The test for a second try after a master failure should capture `cnnLocal` from the first try. It then checks that after the successful second confirmation the form holds a different object and the captured one is still `Connected()`.